After the logbook rewrites a file with replaceFile, or checks a write with requireWritten, the caller learns nothing about the file it just wrote. To take a later append or change check from that point, it has to look at the file again. The write helpers should hand back the written file's stamp.

Today replaceFile passes platform::replaceFileDurably's result to requireWritten. That throws LogFileError with "Cannot write <path>: <reason>" when the write is not ok, and otherwise returns nothing. The DiskWrite it checks already carries a stamp of what was written, which is then dropped. Appends are moving from an old size to a platform::FileStamp; the tests now pass platform::stampFile(path) to platform::appendInPlace. So a caller that has just written a file will want that stamp. Stamping the file a second time would cost a system call and leave a gap in which another change could slip in unnoticed.

Returning written.stamp from requireWritten, and having replaceFile return that, keeps the single place where failure is turned into an exception. The error path is unchanged: it still throws before any stamp is returned, so a stamp is never handed out for a failed write. Existing callers that ignore the result still compile. Call sites that save or append should probably be checked so they keep the returned stamp. A test should pin down that the returned stamp equals a fresh stamp of the replaced file, and that a failed write still throws.